The shutdown tests cover a termination signal arriving while the program is idle or while a simple question is open. They do not cover a signal that arrives while the certificate designer or the shooter editor is open. The designer has its own closing rules, including asking about unsaved changes. The shooter editor hides the main window. Either one could keep the process from exiting cleanly. Add both situations to the termination test. The process must end normally with status 0, within the same time limit as the other termination cases.

The termination test starts a scenario through laufen with a case name and, for some cases, waits for a "bereit" line before sending the signal. It checks that the process ended normally and how long it took after the signal. Cases are named after menu commands. The scenario runner looks at the name to decide which dialog answers to script; for example, MnuEinForm_0 gets a scripted No. In the generic branch it runs the command, waits until a window is open, puts a layout change into the designer if one is loaded, and then calls a callback that closes. For a termination test I want that callback to report readiness instead of closing, so the signal arrives while the window is still up. That is what schliessenOderBereit is for. Its definition still needs adjusting elsewhere in the file.

To keep the existing cases unchanged, I prefix the new cases with "term-". The designer's question check moves from an exact match to endsWith, so the prefixed name still gets the scripted No. Before the command is issued, the prefix is stripped so the real menu command runs. Stripping here is simpler than teaching befehl about prefixes. Note that the printer-service and lock checks already used endsWith. The printer-dialog check is still an exact match, which is fine because no prefixed printer case exists.

I loop over both cases in the existing termination test, after the "Antwort: Nein" case and before the check that the sole lock is free again. That check then also confirms that neither window leaves the file locked. Each case must report beendet, normal and status 0, and take under 3000 ms after the signal. On failure the output lines are joined so the cause is visible.